When a stray byte arrives ahead of the two-byte temperature reply, VNA_GetTemperature can read the stray byte plus the first real byte and report a nonsense temperature near the sensor's zero, one no instrument reads. Callers then get a bogus reading with no hint that anything went wrong. The temperature query should return the true temperature, or fail with its status code, and never hand out that misaligned value. It should also leave the next query in step.

The temperature query sends ZT, or ZU on the uhf model, and reads two bytes back. If a stray byte sits in the input ahead of the reply, the two bytes read are the stray and the first real byte, so the decoded voltage lands near the sensor's zero. Per the test comment, that is -276.65 °C on the single-DDS model and -34.70 °C on the two-multiplier model. The function currently passes this value through, and the second real byte is left behind and probably misaligns the next query too.

The same problem was solved for other repeated replies, where a reply that looks wrong is asked for again, and I want the temperature path to follow that pattern rather than something like flushing input before each query, which would not catch a stray byte that arrives with the reply. Asking again and accepting only a plausible reading fits what RepeatedReply already tests. With one stray byte, a single re-ask should give the clean value. With two strays, the re-ask may also be hit, so the test accepts either the clean value or kStatusImpossibleTemperature. That status probably needs to be exported from instrument/supply.h, which the test includes, and checked against the existing status values.

The test runs at 25, -10 and 60 °C with one and two strays. It checks that the simulator's fault queue is consumed ("faults" reads "none") and that the following query returns the clean temperature, so the stream stays in step.